Saving settings can fail when the settings file's path is already as long as Windows allows (259 UTF-16 units). A safe write first puts the bytes in a file beside the target, and that file's name is the full name with ".new" added. Its path is therefore longer than the limit, and the save fails even though the target path is valid. Users who keep the program in deeply nested folders lose their settings and alarms. The file written beside the target should never have a longer path than the target itself, as long as the target has an extension.

Right now `WriteFileSafely` writes to `path + ".new"` and then moves that file over the old one. The current test checks that nothing is left at `path + ".new"`, and the alarm save test stops a save by putting a folder at that same name. Adding four units is harmless for short paths. For a settings file whose path is exactly `kMaxPathUnits`, though, the temporary path is over the limit, so the write fails before the rename. Any appended suffix, even a one-character one, has the same problem. So the temporary name must take its room from the name itself, and the right place to take it from is the extension.

I'll add `PathWrittenBeside`, which replaces the extension with "~" ("Horalune.DAT" becomes "Horalune.~"). Any extension of at least one character after the dot then gives a path that is no longer than the original. A name without an extension gets ".~" added. That path is longer, but such files are not the ones that sit at the limit. The extension must be looked for only in the last path component. Otherwise "C:\a.b\README" would turn into "C:\a.~", so both backslash and slash count as separators. A leading dot, as in ".hidden", marks a hidden name, not an extension, so that name gets ".~" added. A name that already ends in ".~" must not map onto itself, so "tmp.~" becomes "tmp.~.~".

Any other code that names the beside file has to use the same helper instead of spelling out ".new". That includes the alarm tests and the loader that treats a present beside file as a save in progress. Otherwise they would look at a file that is never made. Two targets that differ only by extension would now share a beside name. That is probably fine for the files this program writes, but it still needs a look.

The tests should pin the mapping down with the cases above. They should also do a real round trip at the limit. That means building nested folders until `SettingsFilePath` comes to exactly `kMaxPathUnits` units, asserting that length, then writing once to create the file, writing again to replace it, and reading the content back. The folder-building loop has to avoid leaving a remainder of one unit, because each folder costs its name plus a separator. Each folder name should also stay a modest length.